When the platform cannot provide a thread, event queue or mutex, the Allegro 5 system throws VorpaException out of its thread and window-manager factories. These failures should instead be logged, and the factories should return null. Callers can then handle a missing resource without crashing on an unexpected exception.

Right now PrivateCreateThread throws "Failed to create an Allegro 5 thread." whenever Create returns false. Allegro5Thread::Create itself throws when al_create_thread or the finish queue fails, so that check is dead. PrivateCreateWindowManager builds the manager with new, and its constructor can throw from any of its queue, mutex or thread failures. I'm turning all of these into log-and-false. Allegro5Thread::Create will log which native part failed, clean up through Destroy, and return false. A null process will become a precondition that returns false, not an assert, because a release build would otherwise run a null process.

With that in place, the factory only needs to return nullptr. The thread has already logged the reason, so logging again or throwing would be redundant. For the window manager I will hold it in a unique_ptr and release it only if Valid() is true. Otherwise the unique_ptr deletes it and nullptr is returned.

Every caller of these factories still needs checking for null handling. A test should cover both cases: when checks are not fatal, Create(nullptr, nullptr) returns false, leaves the thread invalid and logs the precondition failure; when checks are fatal, it still dies.